Words that carry a key after a separator, such as a name and "=" or ":" before it, or a quote in front, are not recognised as holding a key: only words that begin with a known prefix are. Such words should be caught as well, while ordinary words that merely contain the prefix letters should not.

Today holds_key looks for a key shape in one place only. If the word is at least kMinKeyBytes long, it compares the word's first bytes with each entry of kKeyPrefixes. So a bare key is caught, but "NAME=key", "token:key" or a quoted key is missed. Such a word then falls through to the substring search against the known secrets, which only helps if that exact secret is already known.

I am moving the shape check into its own helper that tries every start position. A position counts only at the word's start or after a byte that is not an ASCII letter or digit, and only if at least kMinKeyBytes remain from that position. I reject a simpler substring search for the prefix, because a prefix sitting inside an ordinary word would then trigger. The length bound now applies from the start position, not to the whole word. A prefix after "=" with too few bytes behind it is therefore not caught, even in a long word. Non-ASCII bytes act as separators. Tests should cover "=", ":" and quoted forms, a prefix mid-word after a letter or digit that stays uncaught, and a prefix that sits too close to the end.